The self-drawn form frames look wrong. The caption buttons are plain, with no pushed state and no icons. Caption text and the window icon are not drawn properly. The frame also uses fixed sizes that can drift from what the window layer reports. The frame should look like the classic Windows one: bevelled push buttons that follow the pointer while pressed, a stretched icon, caption text, and one shared source for the metrics. Hit testing and coordinates should stay consistent with that frame.

Today the header defines kFrameWidth, kCaptionHeight, kCaptionButtonWidth and kCaptionButtonHeight as constants, so the frame code has its own copy of the window metrics. Anything that asks the window layer through GetSystemMetrics can disagree with it. I'm dropping those constants from the header and getting the sizes from SM_CXFRAME, SM_CYCAPTION, SM_CXSIZE and SM_CYSIZE, so there is one source. TCanvas can only FillRect, which is not enough for a classic caption. I'll add StretchDraw for the icon as a TBitmap, with clNone pixels left transparent and pixels repeated rather than blended. I'll add DrawPushButton, with two-level bevels drawn from the new system colours, plus TextOut and TextWidth for the caption.

The system colours clBtnShadow, clBtnHighlight, cl3DDkShadow and cl3DLight each need a palette mapping in ToQColor. TForm also gets ScreenToClient, so screen points can be turned into client coordinates without each caller redoing the frame and caption offsets. In the widget, the hit test has to run before the captured branch, so a pressed caption button can show as released when the pointer leaves and pressed when it comes back.

Tests should pin down StretchDraw skipping an empty bitmap and keeping clNone pixels clear, the pushed and raised bevel colours, and TextOut placing the text's top at y. They should also check that ScreenToClient agrees with the frame and caption metrics.